If the file-size limit (RLIMIT_FSIZE) is lower than the file being saved, the atomic write kills the whole program with SIGXFSZ. It should fail like any other write: keep the old file intact and report the usual Czech "Soubor … nelze zapsat: …" message.

WriteFileAtomically holds the old file via HoldForReplacement, then writes the new bytes, probably through WriteAll. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before write() can return. So none of our error handling runs: no exception, no message, and possibly a leftover temporary file. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing path that turns errno into the Czech reason and keeps the old file takes over. The cleanest fix is to ignore SIGXFSZ at the start of WriteFileAtomically. That costs nothing, and no handler is needed. Setting it once in main would miss library and test callers.

The test has to reproduce how a fresh program starts. I fork a child that sets SIGXFSZ back to SIG_DFL and the limit to 4 bytes. The child writes 100 bytes and sends the exception text up a pipe. The parent then checks four things: the child exited normally rather than by signal, the message starts with "Soubor <path> nelze zapsat: ", the old content is still there, and only one case variant of the file exists. I still need to check that EFBIG maps to a sensible reason.